The scan-dialog test builds its own copy of the connection panel's baud and parity lists and the selected entries by reading the combo boxes. This duplicates what the main dialog does when it opens a scan. If the two drift apart, the test would exercise a setup the real app never produces. The test should get the line settings the same way the main dialog does.

Right now the test fixture's MakeScan reads controls 1002 (baud) and 1003 (parity) itself. It copies every item's text into an SPanelLines, records the current indexes, and passes that to CScanDlg. CMainDlg::OnScan does the same gathering inline before constructing its CScanDlg. So the same logic lives in two places, and only the production copy really matters. I'll move the gathering into a const CMainDlg::PanelLines() that returns the SPanelLines. OnScan will call it, and the header needs a forward declaration of SPanelLines plus the public method.

The fixture then passes m_dlg->PanelLines() straight to CScanDlg with kCom. I'm not making the fixture a friend or keeping its own copy, because a public accessor on the real path is what I want the test to cover. Nothing else in MakeScan changes: the spin boxes 2003, 2004 and 2005 are still set the same way. The existing scan tests should still pass unchanged. One thing to check is that a parity or baud change made in a test before MakeScan is called still shows up, since the values are read at call time.